The window placement cases in the parameterized test suite only get numeric suffixes in the test names, so a failure report gives no hint which case broke. Each case should appear under a readable name taken from its title, so a failing placement case can be told apart and rerun on its own by name.

Right now the placement suite is instantiated with no name generator, so gtest labels each case by its index. Every PlacementCase already has a title such as "partly off screen" or "no size". Those titles contain spaces and other characters that gtest does not accept in test names. So I map every character that is not alphanumeric to an underscore, casting to unsigned char before calling std::isalnum, and add the cctype include. The command-line tests get the same treatment through a small helper. The extension cases there also put the index in front, because their raw names can be empty or can collide. The placement titles here look distinct and non-empty, so the plain sanitized title is enough.

If a later title sanitizes to an empty name or duplicates another, gtest rejects the generated name, so new titles have to stay unique after the replacement. Any filters or scripts that select these cases by number probably need updating.